The window can be resized now, but mouse positions are still read as if the window showed the screen one-to-one. In a larger or letterboxed window the pointer lands on the wrong screen point. Also, the program never learns when the pointer leaves the window, so it cannot tell "outside" from "at the edge". Clicks and moves should map to the screen point drawn under the pointer, and the pointer's leaving and re-entering the window should be reported.

SDLInputTranslator keeps width_ and height_ and SetMouse only clamps the raw window coordinates into that range. That was correct while the window matched the screen size, but once the host letterboxes and scales the screen inside a resized window, window pixels no longer equal screen pixels. I'll replace the two ints with a HostViewport member, set up with the screen size in the constructor and replaceable through a SetViewport setter. SetMouse then calls viewport_.ToScreen, so the scaling, the bar offsets and the clamp all live in one place that the host's drawing code can share. That beats adding a separate scale and offset to the translator that could drift from what is actually drawn. The clamp must still hold: a point in a bar or past the window edge maps to the nearest screen edge.

For leaving the window I'll handle SDL_WINDOWEVENT_LEAVE and ENTER by setting outside_ and sending a MouseMoved record at the last position, and Record will copy outside_ onto every record. A test should show move, move outside, move, move for leave and re-enter, and should map clicks through a 1480×960 window with 100-pixel bars.